The setup-shortfall tests save the setup registry and every link place themselves, each in its own way. The same bookkeeping is repeated across the setup test files, and it leaves other things setup writes, such as the new-file templates, to each test. Every fixture should capture the whole system state setup may change in one way, check that the capture worked, and restore all of it at the end.

Today UntouchedSystem in SetupShortfall holds a SavedSetupRegistry and makes one SavedPath per entry of LinkPlaces(), then plants other programs' previous owners. It never checks whether any of these captures succeeded. The languages and cleanup fixtures carry their own copies of the same work, and the cleanup one also saves the template files. Because each file lists the places itself, a place added in one fixture is easily missed in another.

I'm putting all of it behind one SystemState object that saves the registry, links, groups and templates, restores them when destroyed, and reports Valid(). UntouchedSystem then only holds that object, asserts Valid() with EXPECT_TRUE and still calls PlantPreviousOwners(). The order matters: the state must be captured before planting, so the planted owners are removed again when the object is destroyed. The other fixtures switch to SystemState as well. The shortfall tests should still find the registry and the link places exactly as they were before the test once it ends.